Today the document browser window factory creates nothing. Asking it for a browser gives back no window, and asking it to add a folder-key shortcut or to open a folder key in a browser does nothing at all. Users need working document browser windows. Callers that go through the factory should get a real browser that can show and open shared folders.

Right now DocumentBrowserWindowFactory::create returns nullptr. addFolderKeyShortcutItem and openFolderKey take an AbstractViewWindow and a FolderKey, ignore both, and do nothing. So any caller that asks the factory for a browser gets no window, and anything meant to push a shared-folder shortcut or open a folder key is lost. The DocumentBrowserView class now exists. It derives from AbstractBrowserView, has an addFolderKeyShortcutItem signal, and has a slot-like method for opening a folder key. The factory can therefore build one with no parent and pass these calls on to it.

The factory is handed a general AbstractViewWindow. For each call I plan to qobject_cast it to DocumentBrowserView, and to emit the signal or call openFolderKey only when the cast works. A null pointer, or a window of some other kind, is then a quiet no-op and not a crash. The editor factory gets the same treatment for its create and documentId. A test should check that create returns a DocumentBrowserView. It should also check that forwarding a key to a real browser reaches that browser's signal, and that passing nullptr or a foreign window does nothing.